Large binary answers are collected into a buffer that is reserved the ordinary way at the first chunk, even when the announced size runs to many megabytes. Such big answers should be received more cheaply. They must still arrive whole and in order, including when the announced size is larger than what actually comes.

In TSimpleRequest::HandlePacket, the first chunk of a binary answer makes room for the announced size. This happens only when the request is binary, ExpectedSize is above zero, Result is still empty and ResultValue is not, and the room is capped at 1 GiB. The bytes are then copied once instead of at every doubling. The room itself comes from a plain std::string reserve, so a multi-megabyte answer probably pays for every small page it touches. I want to route that single reservation through ReserveLarge from the platform's large-buffer header, which probably backs big requests with huge pages. The condition, the 1 GiB cap and the appending afterwards stay exactly as they are.

I still need to check that ReserveLarge leaves Result an ordinary string whose contents, growth and release behave as reserve would. An announced size a little above what arrives should only leave unused room. A transfer that is cut short or aborted has to discard the buffer and report its cause as before.

Tests should pin down three cases. A 12 MiB answer announced 4096 bytes too large must arrive byte for byte. A closed or aborted transfer must end its job with its cause and no further acknowledgements. A TLS answer spread over many records must arrive whole and in order.